Five places that write a PDF, the protocol and survey exports in the window, two tool commands and a timing program, each spell out the same atomic-file sequence of begin, produce, discard and commit. They have already drifted: some discard on a layout failure and some do not. I want one shared way of writing a produced file, so every PDF path behaves the same and leaves the previous file intact on failure.

Right now `exportProtocolPdf` opens an `AtomicFileWriter`, reports a `begin()` error, and calls `writeProtocolPdf` on `filledPage()`. On failure it calls `discard()` and shows "The page could not be laid out". Then it commits. `printPdfCommand` and the timing loop skip `discard()` when layout fails and simply return. The survey command keeps a private `writePdf` helper that does it properly. `writeWholeFile` already covers the byte-buffer case, so I'll add a sibling beside it. The sibling takes a path, a `std::function<bool(QIODevice*)>` that produces the content, and the text to return when the producer fails. It discards before returning that text. That is the remaining header need: a `<functional>` include and a comment saying that QPdfWriter reports nothing itself on a write failure.

At each call site I'll compute the page or report first, then capture it by reference in the lambda. The protocol export still takes what is on display after the dialog has closed. The layout message goes through the same `showError`/`printErr` path as I/O errors, so callers that add a full stop via `withFullStop` now pass text without one. The survey window's message loses its hard-coded period for the same reason. `exportProtocolPdf` shows the error as it is given, so it ends up with no full stop; I need to check whether that is wanted. The survey tool's local `writePdf` goes away. A test should check two things. First, when the producer returns false, an existing file at the path stays byte for byte and the given failure text comes back. Second, a successful producer's bytes land at the path.